The test file for the option parser and overwrite pass patterns, and the header that declares the overwrite `Method` enum, do not match the project's automatic formatting. Running the formatter over them rewrites include order, long lines, the Gutmann expected-pattern table and enum comment spacing. That produces noise in unrelated diffs and makes any formatting check fail. I want these files brought into the formatter's layout. Behaviour, test expectations and the order of the Gutmann patterns must not change, so that later edits only show real changes.

Today the test file includes "PassPatterns.h" before "SrmOptions.h". Several lines run past the formatter's column limit: the loop over invalid argument vectors in the option-parsing test, and the loop over method names that must appear in `helpText()`. The `expected` vector for the 27 fixed Gutmann passes is packed into three dense rows of nine, twelve and six entries. In the enum header, the trailing comments on `Gutmann`, `Single`, `ThreePass` and `SevenPass` are padded with extra spaces that the formatter's alignment does not produce. None of this is a bug. It is only drift from what the formatter emits.

The fix is to take the formatter's output rather than hand-tune a different layout. A hand-made layout would be undone on the next run. For the includes, the formatter probably treats "SrmOptions.h" as the main header for this test file, so it moves it first. I accept that order rather than forcing alphabetical order, which would fight the tool. The two long `for` headers get wrapped, with the initializer list indented on its own line under the loop variable. The expected-pattern table becomes a grid of five entries per row, padded so the columns line up. The enum comments lose their extra spaces and stay aligned.

The main thing to watch is that reflowing the `expected` initializer keeps every string and its position. The test compares it element by element against `passes[i].describe()` for indices 4 through 30. Dropping or reordering one entry, for example one of the repeated "0x55", "0xAA" or three-byte patterns, would silently change what the Gutmann test asserts. I check the sequence against the old list: "0x55", "0xAA", the three 0x92/0x49/0x24 rotations, "0x00" through "0xFF" in steps of 0x11, the same three rotations again, and the three 0x6D/0xB6/0xDB rotations. The enum's values and their order must also stay as they are. Only whitespace before the comments changes.

No new test is needed, because behaviour is untouched. The existing `SrmOptions` and `PassPatterns` tests should still pass unchanged. Running the formatter a second time over both files should make no further edits, and that is the real check. Other sources in the project may have drifted in the same way and probably deserve the same treatment, but they still need a look.